The program has no way to record the live values while it is connected to the ECU. We want a live chart and a datalog that writes the live values to a CSV file over time. Users need the English fallback texts for these new screens to read correctly even without the language library.

Without the language library, the English text table today ends at index 99. The device test checks this by expecting Text(100) to be empty. Adding the live chart and datalog means new built-in English texts after the current end, and "Live chart" goes at index 100. The old assertion would then fail. It also would no longer prove what it was meant to prove, which is that an index past the table gives an empty string.

So I'll change the Text(100) expectation to "Live chart" and move the past-the-end check to Text(120). I'm choosing 120 because it should lie beyond every text the datalog work adds. I still need to check that the new texts really stop before 120. I also need to confirm that the Italian built-in table grows in step, so the test comparing built-in texts with the Italian design texts keeps passing.